The contact report can only be had through the window: press "Print Zendrel", look at the preview, export it. It always reads the book in the program's folder. Users want `zendrel print` to write a chosen address book's report, dated today, straight to a PDF. On failure they want no half-written file and a plain reason.

Today `ReportConnection` stores the program folder and works out the database path from it, and `DataEnvironment1` can only be built from that folder. So every report reads the book beside the program, and a headless print of some other file has nothing to stand on. I'll make `ReportConnection` hold the book's path as given. `DataEnvironment1` keeps a constructor that takes the program folder, so the window still shows the main window's book, and gains one that takes a ready connection. In the header next to `PrintCommand` I'll declare a function that takes a book path and a PDF path and returns an optional reason. That fits the way `exportPdf` already reports problems.

The file must be all or nothing. A failed run should probably leave no PDF behind, perhaps by writing to a temporary file and renaming it. I'm pulling the user-facing wording, "report not made" and "PDF not written", into shared helpers so the window and the command line say the same thing. Tests should run the real `zendrel print`. They should check the exit code and stderr, and that no process crash counts as success. They should compare the PDF text, and the word positions from pdftotext's bounding boxes, with what the preview exports. They should also cover a missing book and a path that cannot be written.